Several tests depend on real, third-party tracker songs from the shared test data: dontyou.xm, bonus.ft, oxygene2.mod, Gidion_Graveland.mod and zob-the-zob.mod. We want these replaced by small, purpose-made files that cover the same cases. Those cases are a refused XM 1.02 song, a six-channel .ft file, a tagless 15-sample MOD, an eight-channel FLT8 song and an FLT4 song with no samples. What each test exercises should stay the same, and the test data should no longer carry other people's music.

The song table in this test file lists which tracker files should load and which should be refused, with the expected reason. Today five entries point at real songs. dontyou.xm stands for XM 1.02, refused with "XM version 1.02 is not supported". bonus.ft, oxygene2.mod, Gidion_Graveland.mod and zob-the-zob.mod are all expected to load. The xm_import_together test also imports Gidion_Graveland.mod next to high-score.mod to check that two concurrent imports give the same sample chunks as one import alone. I am swapping each name for a generated file that isolates the property the old song stood for. I assume gen_flt8.mod carries what Gidion_Graveland provided and gen_flt4_no_samples.mod what zob-the-zob provided; I should confirm those tags against the old files. Each expectation and error text stays as it is, so the generated files must still trigger the same loader paths.

The same names appear in other tests and must be renamed together. The 15-sample MOD command-line rows expect at least 7 Sampler modules after opening oxygene2.mod. The render test expects status 0 for it. The kfs_get_file_format case expects it to be KFS_FILE_FMT_UNKNOWN because it has no tag. The refused-song recent-files test uses dontyou.xm, and its comment should describe an XM 1.02 song generically. So gen_fifteen_samples.mod has to keep enough sampled instruments to give 7 Samplers, and must have no tag. gen_flt8.mod needs real sample data so the concurrency comparison stays meaningful. The benchmark's hand-built testdata path is also replaced by BRENIX_TESTDATA.